The voucher, product-voucher and recipe CLI tests each set up their own program folder and company, with near-identical code copied between them. The voucher and product-voucher tests also build the company by calling the demo initialiser in-process, unlike a real user, while the recipe test runs the `init` command. Every batch command test should get its company the same way, through `init`, from one place, so fixes to skipping, PostgreSQL codes or cleanup land once. The tests should keep asserting the same things, with no change to what the CLI itself does.

Today `VoucherCli` derives straight from `::testing::Test`. Its `SetUp` skips when PostgreSQL is selected but `ZOLTAVIK_TEST_PG` is empty, then calls `demo::initCompany` on a `ProgramFolder` over the temporary home. It takes the company code from the `InitResult` and opens the period and company databases from `r.settings`. It also carries its own `cli` and `file` helpers, the `QTemporaryDir`, the code and the period handle. `ProductVoucherCli` is the same apart from its letter and seed rows. `RecipeCli` already runs `init --code` through the CLI and reads settings back with `DatabaseIni`. So the three suites make companies in two ways, and each keeps its own copy of the plumbing.

I'm moving the plumbing into one base class in the CLI runner header, modelled on the recipe test because that one drives `init` the way a nightly job or integration would. It skips as before, writes the PostgreSQL ini and picks a `uniqueCompanyCode` from a letter each suite passes in ('V' here). It runs `init` without `--company`, asserts exit 0 with stderr as the message, and opens the period catalog through `DatabaseIni(m_home.path()).read()`. On SQLite the code stays "01", which probably matches what the in-process initialiser gave before, though that is worth a look. The company catalog comes from a helper that reads the same ini, which replaces opening it from `r.settings`. The in-process route is the other option, but it skips the command's argument handling, and it would leave the two ways of making a company in place.

The subtle part is control flow. `GTEST_SKIP` and `ASSERT_*` in the base `SetUp` only return from that function, so the derived `SetUp` would carry on and use a null `m_period`. Each subclass therefore checks a `companyReady()` guard (period open, not skipped, no fatal failure) and returns early before seeding `SATICI`, `STOK` and the `KAS` cashier. `TearDown` in the base resets the period handle, so the subclass no longer needs one. `vouchers()` stays in the subclass, reading `m_period`.

With this, the file no longer needs the demo, `ProgramFolder` or `QProcess` includes, and the product-voucher and recipe tests move onto the same base with their own letters. The existing voucher tests should pass unchanged, since `cli` still appends `--company` and `file` still writes into the home. A run with PostgreSQL selected but unconfigured should report skips, not crash in the subclass's seeding.